When a video export is cut short by a signal such as SIGINT, the frames rendered so far should not replace an existing video of the same name, and the closing line should not claim a normal result. Instead the existing file should stay as it was, the partial frames should be kept under a name that shows they are incomplete, and the summary should say what happened. A video with no frames at all should never be written, and a run that finishes with none should report an error.

Right now `finishExportSink` takes only the sink and an error string. For video output it calls `finishVideo`, then `moveVideoIntoPlace` from the temporary path to `sink.videoPath`, respecting `overwrite`. It cannot tell a run that ended from one a signal stopped, so an interrupted export can still replace the user's file with a fragment. It also has no check for zero frames. Callers learn nothing beyond success or failure, so `printExportSummary` prints the usual "frames written to" line in every case. I'll add an `interrupted` parameter, which the frame export fills from `session.stoppedBy`. I'll also record the outcome on the sink as a `VideoFate` plus `keptPath` and `keepProblem`, so the summary can report it without re-deriving it. That is better than a second boolean return or a longer error string, because an interrupted run is not an error.

The edge cases are these. If `writer.videoPts` is 0, the video is closed and the temporary file is deleted. That returns true when interrupted and false with "No frame to write; … left as it was" otherwise. If interrupted with frames, `keepPartialVideo` renames to a ".partial" name, and a failed rename falls back to NothingKept with the reason. `openExportSink` must reset `fate` to Pending. Tests should pin down each of these: the destination is untouched on interrupt, the partial file exists, zero frames means nothing is kept, and a normal run still reaches Written.